The start-up rule that only one copy of the till may run is checked in two separate tests: one for copies found by process name and one for copies sharing the same data folder. They describe a single behaviour, so they should be one test whose name says that a second copy is refused, whether it is found by name or by its data folder. Every existing check should stay as it is, so the rule remains fully covered.

The name-based test calls app::IsSingleInstance on empty and sample process lists, starts named processes in a temp folder, waits for them and removes that folder. A separate DataFolderLockTest makes its own temp folder and checks the lock outcomes with app::DataFolderLock::Take. The first take gives kTaken and a second take gives kHeldElsewhere. After the holder is reset, a new take gives kTaken, and taking the lock on a missing subfolder gives kUnavailable. Both tests guard against the same thing, a second till, so I am merging them into one test and renaming it to cover both routes. The same folding of related tests is happening in other test files.

I am appending the lock checks after the process checks in the same body. The name-based part already ends with fs::remove_all(dir), so I can reassign dir to a fresh temp folder instead of declaring a second one, and the first folder is already gone. The lock holders become held and other, which reads better next to the process part than first and second. The Outcome alias can move down with the code that uses it.

One thing to watch is the ASSERT_EQ on the first take, which now ends the whole combined test if it fails. It sits after all the process-name checks, so those still run first. The lock part's assertions and their order must stay as they are: the refusal while the lock is held, release on reset, and kUnavailable for a folder that does not exist. The final remove_all must still clean up the second temp folder.